A start without arguments only shows "No parameter input" and gives no hint of what to pass. There is also no --help listing the switches and their defaults, and no --version. These should print to stdout and exit before any window or SNMP work. An unsupported /v value, such as 2, is accepted and starts a session that never answers, so it should be refused with an error naming the switch. A second start for the same switch should find the running window whether the agent is given as a host name or an address, in any letter case. It should also use the port that start-up will really use, including a port set in the agent's configuration file.

Today ParseCommandLine loops over the arguments and hands each match straight to ApplySwitch. ApplySwitch writes into the globals DefaultDevice, DefaultScope and DefaultSecurity. /v goes through StrictNumber with a range of 0 to 255, so 2, 4 or 255 are all accepted even though the engine only speaks 0 (v1), 1 (v2c) and 3. I want /v to pass the same strict number check and then be refused unless it is 0, 1 or 3. It should use the same conversion error, so the message names the switch and the value, and the arguments before it stay applied.

The single-instance check has to decide which agent a start is for before any window exists and before start-up has filled the defaults. If I called ParseCommandLine for that, it would change the globals early, and a refused switch would half-apply. So I am splitting the loop into a variant that writes into a small set of references. ParseCommandLine points it at the globals. The new endpoint query points it at local copies and returns nullopt when the parse throws KvSNMPException or when CandidateAgentAddress finds no argument starting with "/I". Because one loop serves both callers, the endpoint is guaranteed to match how start-up reads the command line, including the quirk that a marker can sit anywhere inside an argument.

The port is the subtle part. At start-up, LoadModuleConfigurationFile overwrites the port with the file's AgentPort, and a file without one gives 161. The endpoint must agree with that, so I am pulling the lenient parse out into one helper, ConfiguredPort, used by both places. Locating the file depends on LocalConfigMode, which may not be settled yet when the check runs. So ModuleConfigurationFolder and ModuleConfigurationPath each get an overload that takes the mode explicitly, and the old ones forward to it. The endpoint derives the mode from whether ExeFolderName() equals LocalConfigFolderName. The instance key lower-cases the address, so host names in any letter case are one agent, and appends ":" and the port.

For --help and --version, the request has to be found without mistaking the item after "--open" for a request, so the scan skips the argument that follows "--open". Rather than keep a separate help text that can drift, I am putting each switch's value name and meaning, with its default, next to its marker in kSwitches, and listing the other options in a small table. The help then walks both tables in the same order the parser tests them. Each row is word-wrapped into a column starting at 18 characters, inside a width of 79, so it fits an 80-column console. The version line comes from KswVersion, which means a new include. The no-parameter text keeps the designed "No parameter input" line and adds an example start and a pointer to --ask and --help.

The entry point also has to change. It should answer --help and --version first, show the no-parameter text with the usage exit code, and key the instance check by the new endpoint. I still need to look at how the entry and module startup wire these together.

The tests should pin down several things. Versions 2, 4 and 255 must be refused with a message containing the value and the switch. For the endpoint, I want cases for an address alone, an address with a port, a host name in mixed case, a later /I winning, a file port winning over /t, and a file without a port giving 161. No /I, "/A12/I34", a bad port and a refused version should all give nullopt. After each call the defaults must be unchanged. Finally, the request finder should return the first of --help and --version and ignore an --open item.